Much of the app's GTK and WebKit code, such as the deferred launch helper, assumes it runs on the main thread, but nothing checks this. If a worker thread calls one of these entry points by mistake, the result is hard-to-trace misbehaviour rather than a clear failure at the call site. We want a wrong-thread call to be caught early and pointed at exactly.

DeferredLaunch keeps plain state (`done_` and `steps_`) without any locking. It schedules its own release through `dispatch::main_after` and waits on widget frames. All of this only holds together if `arm`, `release_after_frames`, `cancel` and `release` run on the main thread. Today that is only a convention. A stray call from another thread could race on `done_`, or run the steps off the main thread, with no diagnostic. The same assumption sits under the clipboard, alerts, appearance, preview window, web view host and app delegate code, so one shared check is better than ad hoc locking in each place.

I'll put a single `assert_main_thread()` at the top of each public entry point. It goes before the `done_` early return, so even a no-op call from the wrong thread gets reported. It belongs in the shared support header that the other platform and app classes also include. Adding a mutex would hide misuse instead of catching it. I still need to check how the helper behaves in release builds and in tests that have no GTK main loop. A test should show that each of these methods works on the main thread and that a call from a worker thread trips the assertion.